Drawing a frame with `DrawFrame` while passing title-block values (for example drawing number and name) and the fill flag does not reliably leave the frame's title block filled in the output DXF. The values should appear as text in the title-block template, with no leftovers, and the saved drawing should still pass an ezdxf audit. This matters because users expect frames to come out already labelled.

The Filling tests already check that a block without a template fails before anything is written, and that catalog message keys fold only ASCII letters. What lacks coverage is the full frame path: loading frame definitions with `GetFrameType`, sizing a frame with `ComputeFrameSize` from two corner points, then calling `DrawFrame` with a value map and fill set to true. I need the title block that the frame inserts (here an `OLB_TB` template with 图号 and 名称 fields) to be filled from that map. Probably `DrawFrame` either skips filling or routes the values somewhere that does not reach the block attributes; I still need to look at how it hands them to the filling code that `addTemplate` templates feed.

The test should write the frame definitions from the shared fixture to a temp file, so I add an include for that fixture. It then draws frame K1 and collects every TEXT entity. Because the order in which entities are written is not something to depend on, I sort the strings and compare them to exactly "A-1" and "总图". That pins down both that every value lands and that no stray or template-default text is emitted. Using non-ASCII values also exercises the encoding. Finally, auditing the saved file catches structurally broken output.